Creating a layer from a picture file loses the reason a picture cannot be read. The PSD and image readers are moving from exceptions to returned file errors. A layer that cannot be made should still fail loudly, with a message saying what went wrong with that file.

Right now `TLayer::CreateFromFile` calls `LoadPsdPicture` for .psd, .fll and .fcc files and relies on it throwing. Every other extension goes through a `TLead`, using `LoadFromFile` and then `Bitmap()`. Now that `LoadPsdPicture` returns `TFileResult<>`, keeping the bare call would discard a failure and build a layer from an empty `TBitmap32`. `ReadImageFile` also returns a `TFileResult<TBitmap32>` instead of throwing, so the `TLead` detour is no longer the simplest way to reach the imaging library.

My plan is to collect both paths into one `TFileResult<>`, which starts as a CannotRead error for the file. I will assign the PSD result to it, or clear it when `ReadImageFile` succeeds and move the bitmap out, or else copy the read's error. I could return a result from `CreateFromFile` itself. But the desk's template road expects an exception for a layer that cannot be made, so I throw `ELayerLoad` with `Error().Text()` at this single point instead. Other callers of `LoadPsdPicture` probably need a look, so none of them drops its result.

Tests should cover three cases. A missing .psd should throw with a no-such-file message. A damaged non-PSD image should throw with a damaged message. A valid file should still produce an initialised layer.